When a table is dropped on the window, it is always taken as a study's point table, even when it is a groups table. Users want to drop a groups table onto an open study and have it grouped, the same way it is opened from the menu. A file that is not a groups table should still open as a study.

Today this file only finds the groups table beside a study and applies a table to the shown study. Nothing here can tell a groups table from a point table. The drop handler's helper, which is being renamed from DroppedMatrix to DroppedFile, picks out a table without knowing which kind it is. So I need a check that can be called before deciding whether a dropped file opens a study or groups the current one. The telling part is the header, so I read only the first line, up to a 4096-byte limit. It must pass IsTableFile, be parsed with TTableRecords using the detected format, and name exactly "subject" and "group" in that order.

Any ETableError, or a file that will not open, means "not a groups table", so the drop falls back to opening it as a study. I deliberately avoid loading the whole table with LoadGroupsTable, because a large point table would be parsed for nothing. Tests should pin down a tab-separated and a comma-separated groups header, extra or reordered columns, an empty file, and a missing file.